The FAT geometry struct and the NTFS volume-info class still use the old Delphi-style member names. Fields like BytesPerSector, SectorsofFAT, FirstdataSector and FatType, and the NTFS member FData, look exactly like the public accessors and the Windows structure fields. They also mix casing ("Numberof", "Firstdata") and do not follow the project's lowerCamel / trailing-underscore convention for data members. The data members should be renamed to match that convention, and every user should be updated. The public accessor names and their behaviour stay as they are, so existing callers keep working and the code reads consistently.

Today TFATInfos wraps a FatGeometry value, and each accessor returns one of its fields. Several of those fields are wider than the accessor's return type, so some accessors cast: static_cast to uint16_t for BytesPerSector and ReservedSectors, and to uint8_t for SectorsPerCluster and NumberofFats. Apart from FatType, the field names are identical to the accessor names. So geometry_.BytesPerSector next to BytesPerSector() is hard to tell apart at a glance, and names like SectorsofFAT and FirstdataSector carry inconsistent casing. TNTFSInfos keeps its NTFS_VOLUME_DATA_BUFFER in a member called FData, in the old F-prefix style, beside valid_, which already follows the underscore style.

The cause is purely naming: the struct fields were written in PascalCase, the same as methods. I want data members in lowerCamel with normalised word breaks: bytesPerSector, numberOfFats, sectorsOfFat, firstDataSector, fatType, fat32Layout and so on. For the NTFS class I want data_ in place of FData. The fields of NTFS_VOLUME_DATA_BUFFER itself, such as VolumeSerialNumber and MftStartLcn, keep their names because that is a Windows structure. Only the member that holds it gets renamed.

I could add getters to FatGeometry or rename the accessors too, but that would spread the change to every caller of TFATInfos for no gain. Keeping the accessor names fixed, odd ones like NumberofFats() and SectorsofFAT() included, limits the churn to code that touches the struct fields directly. Each accessor still returns the same field with the same cast, so behaviour does not change. I leave FDrive in both classes alone for now. Renaming it would widen the scope beyond the geometry and volume-data members.

Renaming struct fields breaks every direct user, so the rest has to move with it. The boot-sector parser assigns every field and derives rootDirSectorCount, firstDataSector, clusterCount and fatType from them. The FAT volume code reads fatType in FatBytesNeeded and in OpenVolume's unknown-type check. It also reads sectorCount and bytesPerSector for the scan-end clamp, and rootDirStartSector and firstDataSector in CheckRoot and NoteRootDamage. The directory walker reads sectorsPerCluster, rootDirStartSector and rootDirSectorCount. FatGeometry's own helpers, such as ClusterEnd, FixedRoot, SectorToCluster and IsValidCluster, keep their method names but probably reference the fields internally, so the struct definition needs updating as well. The NTFS class body needs a look for any other FData use, such as in SetDrive.

The edge cases are about not altering logic while renaming. The zero checks on bytesPerSector and sectorsPerCluster before the divisions must stay intact. The firstData overflow guard against 0xFFFFFFFF must survive, and so must the FAT12/16/32 thresholds at 4085 and 65525. For fat32Layout, the root start cluster is read at offset 0x2C and turned into a sector, with the subtraction guarded when the cluster is below 2. Because the work is mechanical, a missed reference fails to compile rather than misbehaving, which makes the compiler the main check. Shadowing is the one risk, since local variables like sectorCount and firstDataSector now share names with fields. In the parser they are accessed as g.sectorCount versus the local sectorCount, so that stays unambiguous.

Tests should pin down that behaviour is unchanged. A FAT12, a FAT16 and a FAT32 boot sector should each yield the same accessor values as before: sector and cluster sizes, FAT sector count, first data sector, cluster count, type, and root start sector and cluster. A boot sector with zero bytes per sector should still give an unknown type. On the NTFS side, VolumeData() and the per-field accessors should still return the queried buffer's values.